Dropping files onto the main window can leave the status bar describing something that is no longer true. After files are added by drag and drop, the line goes back to the totals from before the drop, so it understates the archive. If a dropped zip fails to open, its name is still written into the status line even though it is not the open archive. Both lines should always describe the archive that is actually open.

In DropFiles, when the user chooses to open a dropped zip, OpenArchive is called and then Panel4 is set to the dropped file's name no matter what happened. OpenArchive returns a bool, so I can make the label depend on success. A failed open keeps the previous archive and its lines, or clears them if that archive is gone too. ListArchive is also being taught the case where the old archive was damaged meanwhile, and then it shows nothing open. The add path saves Panel4's text before adding and restores it afterwards. That restores stale totals, because the archive has just grown. I'll drop the saved text. Instead of hiding progress and setting the cancel message by hand, I'll finish through EndOperation with the "Cancelled: the archive is unchanged" text. I expect that helper hides progress and refreshes the totals; I still need to confirm it covers what ShowProgress(false) did.

A test should open a three-file archive and drop one small file. Panel4 should then read the new total for four files and Panel3 should be empty. The test should then drop a junk zip, answer Yes to open it, and check that the entry count and Panel4 stay as they were.